The simulator's test suite includes a timing benchmark, SimBenchmark.ShortCommandsPerSecondOverLoopback, that measures commands per second over loopback and fails below a fixed rate. A pass/fail suite should not hinge on wall-clock speed. Drop this timing check so the suite's results depend only on behaviour.

Right now the test starts the simulator with a TCP listener on port 0. For one second of wall time it sends "RAM" over and over and checks each reply is "AMI\r\n". It records the rate as a property, prints it, and expects it to be above 500 per second. Its own comment says the bar is far below the target and only catches a stall on each reply, such as delayed acknowledgements. Even so, it is a timing test. It adds a second to every run and can still fail on a loaded or slow machine, which has nothing to do with correctness.

I could raise or loosen the threshold, or mark the test disabled. But any threshold keeps the dependence on time, and a disabled test just rots. So I am removing it completely. The correct reply to a short command over the listener should probably still be covered by the functional tests, and that needs a look. If the per-reply stall matters again, it belongs in a separate benchmark that is run by hand. I also need to check whether QElapsedTimer or printf are still used anywhere else in the file.